Stopping the loopback server can be held up because its wait on a socket checks for a stop only about ten times a second. On Linux a stop should end a pending wait at once, while Windows may keep checking periodically. The existing test that sends many failing requests and then checks that nothing leaked must stay meaningful. A wait may now hold a non-socket handle of its own while it runs, and that must not make the test report a leak or hide a real one. What the test should catch is leaked connections.

The test currently counts every entry under "/proc/self/fd", takes that number before 500 requests that all get a 404, then polls for up to two minutes until the count matches again. This works only because waiting on a socket opens nothing. I am changing `wait_readable` on Linux so that a stop wakes it at once. Each wait will create an eventfd, register a `std::stop_callback` that writes to it, poll both descriptors with no timeout, and close the eventfd afterward. While the server's threads wait, each one holds an extra descriptor. Whether "before" and "now" include those depends on how many waits happen to be in progress when the directory is read. A raw descriptor count would then flake or never converge, even though no connection leaked.

I could subtract eventfds or compare anonymous inodes, but the test only cares about connections. So I will count just the entries whose link target starts with "socket:". This also stops the directory iterator's own descriptor from counting. I use the error-code overload of `read_symlink`, so a descriptor that closes between listing and reading yields an empty path and is not counted rather than throwing. Windows still returns nothing, and under Wine the test still skips. I will rename the helper to `open_sockets`, the test to `FailedRequestsLeaveNoSocketsBehind`, and the skip message to match. I will also reword the header comment on `wait_readable`: on Linux a stop now ends the wait at once, and on Windows the wait still looks at `stopping` ten times a second.

The test should still pin down that after 500 failed requests, half closed first by the client and half by the server, the number of open sockets returns to its starting value within the grace period. It should no longer be sensitive to how many waits are outstanding at the moment it samples.